A picture path holding a control character other than a line end, such as the end-of-file mark 0x1A, is still accepted and written into the generated program source. The compiler that reads that source stops early there. Such paths should be refused in the editors and left out by the reader, the same way a quote or line break already is.

Today quotablePath refuses a path only when it holds a double quote, '\n' or '\r'. Every other character passes. An end-of-file mark (0x1A) or a NUL inside the quoted string cuts the source short for the compiler, so the generated program breaks. I mean to refuse any code below 0x20, and 0x7F as well. A longer list of single bad characters would keep leaving gaps. The range check covers '\n' and '\r' too, so the old rule is kept. Tab also falls below 0x20, so it will now be refused. That is acceptable in a file path.

The reader's note text probably needs to change to mention "another control character". Its test expects the new wording, and it will need a line with 0x1A that it reports as left out. In the editors test I add a case where an image's BmpHandle holds "/pics/a\x1A.bmp", and check that it is refused like the others. The form round-trip suite should also show that a path with a quote or an end-of-file mark is left out.